When a year-series file already kept on disk for today has been damaged and no longer reads as chart JSON, showing the year chart should not trust it. The series should be requested again and the file rewritten with good data. That way a truncated file does not stick around or break the chart.

Today, when ChartRoutines::showYearChart finds a kept series file for today, it probably reuses it without checking that it still parses. A fresh ChartRoutines reading a truncated file such as "{\"chart\":" would then show nothing useful and never refetch. I want the cache lookup to treat a file that readChartJson rejects as missing. The code then asks the host for the series again, shows the good chart and overwrites the file. Deleting the file on a failed read is another option, but it leaves the window empty until some later call. Refetching straight away keeps the user-visible result the same as a cache miss.

The test pins this down. It damages today's file, builds a new ChartRoutines, calls showYearChart for 1301, and expects seriesRequests to go up by one. It also expects the year window to show the good chart and the file to read again afterwards. The later broken-fetch step then sees one more request, so its count moves from 2 to 3.